The case-control scan clusters each marker's window by building member sets and a per-pair distance matrix. It then scores every cluster by walking those sets and writes straight to the report file. This is slow and memory-hungry for many haplotypes. We want windows clustered by haplotype pattern and scored from case/control counts, with report output buffered, while scores, tie-breaking and report text stay unchanged.

Today clusterChiSquare counts cases, controls and core members by iterating a std::set of haplotype indices, then computes the chi-square, Z and optional p-value from those counts. scoreClustersCaseControl keeps the first cluster with the strictly largest absolute chi-square as the signed score. It writes qualifying clusters to an OutputFile and flushes after each one. A new clustering by pattern will give each window's clusters as a WindowClusters value rather than filling clusterMembers. So I need a scoring entry point, scoreWindowCaseControl, that takes those clusters plus the centre and window start and writes into a TextBuffer. The trait header gets the matching scoreWindowTrait and traitTFromSums.

Rather than duplicating the statistics, I split the maths into chiSquareFromCounts, which works from aIn and uIn directly. I also pull the best-cluster bookkeeping into CaseControlBest::offer, so both paths share the strict-greater tie rule: on equal chi-squares the earlier cluster stays. The member-set path keeps setting nCore from the records. The pattern path probably has to supply nCore itself, which needs a look. Reports switch to TextBuffer, which removes the per-cluster flush. Tests should check that both paths give identical scores, ties and report text on the same data.